When a scaling transition draws a masked or alpha-channelled picture at a size other than full, it scales the whole picture up front and blits it in one go. It does not go through the banded scaler that the other transitions use. Masked and alpha pictures should be drawn through the banded scaler, with their mask and alpha sampled the same way the one-shot image scaler samples them, so every transition uses one drawing path and gives the same results.

Today DrawScaled takes only the bitmap, so it can't carry a mask or alpha plane. Because of that, DrawPicture in the scaling transition splits in two. Plain pictures at other than full size go through DrawScaled. Masked or alpha pictures at other than full size call ScaleImage to build a whole scaled bitmap plus mask and alpha planes, then blit them and free them. I'll give DrawScaled mask and alpha parameters, which the banded scaler will need to sample per band. Then DrawPicture collapses to two cases: the full-size blit with newMask and newAlpha, otherwise DrawScaled. The ScaleImage path and its image_ops and plane includes can go. Other callers, like DrawZoomed here and the plain banded scaling test, pass nullptr for both.

The tests should check that banded output matches the expected ScaleImage-style composite over the old display. They should cover mask only, alpha only and both, with offsets off the display, a 1×1 target, and upscaling. The alpha test pattern should vary down the columns as well as along the rows, so that vertical sampling errors show up.